Each of the simulated-unit test suites for the editor windows (bank, menus, system, templates) carries its own copy of the same JACK plumbing. These copies do the identity handshake that waits for a fresh connection to answer, route the editor's sends to the peer, and hand the unit's next or every matching sysex dump to the receive dispatcher. The copies have already drifted. One fix or improvement should apply to every suite at once, with each test behaving as it does today.

Right now the bank-window sim-unit test defines its own `settle`, which sends the identity request F07E7F0601F7 up to 50 times and waits 100ms for any reply. It also defines `deliverPresetDump`, which scans `peer.received()` for a non-universal sysex whose byte 6 is 0x0B, clears the peer, and passes the message to `TARQ_MIDI_Module::MidiExclRec`. It installs a `Midi_Module` send backend lambda inline. The menu, system and template suites repeat the same code with the dump type changed (0x0B, 0x0F, 0x0D), but the system suite's send backend also counts `editorSent` and the template suites hand over every matching dump up to n rather than the next one. The two template variants of `deliverDrumDumps` already differ: one does a final sweep after the loop and the other does not.

I'm moving this into a shared support helper next to JackPeer and SimUnit. It gets a `settle`, a `routeSends` that takes an optional per-message hook (the system suite counts `editorSent` through it), a `deliverNext(peer, type)` for the single-dump case, and a `deliverAll(peer, type, n)` for the drum-beat case. The fixtures keep their small named wrappers like `deliverPresetDump`, so the test bodies still read in domain terms. I considered a fixture base class, but the suites already derive from different window fixtures, so free functions fit better.

The care point is `deliverAll`. It has to pick one behaviour for the two drifted template copies. Doing the trailing sweep is probably the safer choice, because it also catches dumps that arrive after the nth. `deliverNext` must still clear the peer before dispatching. The existing sim-unit tests should pass unchanged and serve as the check. The template "dropped answer" test in particular pins the counting behaviour.